When a script installs a metatable on its globals, such as a "strict" mode that raises on unknown or undeclared names, the engine can crash. Its own lookups and stores of names like _SCRIPT, _ALERT, package, GetClosure and bound functions run outside any protected call, so the error ends the program. The engine should keep working with such scripts and should never trigger their global hooks.

Today the engine reads and writes its globals with lua_getfield and lua_setfield on LUA_GLOBALSINDEX, and in one place with lua_getglobal. All of these honour __index and __newindex on the globals table. A strict-mode metatable therefore fires on engine-owned names. FindLuaScript reading _SCRIPT, TLuaFunction::Call fetching _ALERT before its lua_pcall, and setup code storing loadfile or dofile all run unprotected, so a raise there unwinds past everything. The GetClosure prelude does the same from Lua by assigning args as a plain global. My plan is two small helpers in this file. GetLuaGlobal pushes the name and does lua_rawget. SetLuaGlobal pushes the name, uses lua_insert to put it under the value, then calls lua_rawset, so it pops the value exactly as lua_setfield does.

I prefer this to wrapping each access in lua_pcall, which would add noise at every site and still run script hooks on engine names. Every call site has to switch, including BindLuaFunction and BindLuaMember in the header, the file and package setup, window-style lookups, the coroutine install, and the prelude, which should use rawset(_G, 'args', own). A test should install a strict metatable on _G that raises on unknown reads and writes, then bind functions, call a script function, and set the search path, checking that nothing raises.